In the measurement trends window, long patient names are cut off in the banner. The name label stops well short of the results list beside it. It should use all the room left of the results so the longest names show in full, without overlapping the results.

Today the banner gives lblName a width of 2775 from the left edge. kLayout starts the results at 2925, so about 150 twips of room sits unused and long names are clipped. The sex, date of birth and age labels sit on the row below the name, so the name can grow to just short of the results. I make it 2910 wide, leaving a small gap before 2925, and add a comment on why that width was chosen. I leave those second-row labels alone. The lab trend window, whose sex label already sits on the name row, has to move sex right of the wider name instead.

TrendWindow::Layout is gaining a value after the results' left position, probably the results width, since the lab trend layout changes the same way. kLayout must supply it. 5655 keeps the list from 2925 to about 8580, which I expect stays clear of the buttons, though the form width still needs a look. A test should pin down three things: the name's right edge stays at or left of the results' left edge, the list fits in the form, and a longest-case name shows unclipped.